Two spots in the line-number scanning code break the file's usual layout. `is_digit` crams its body onto a single line, and the whitespace-skipping loop in `scan_line_number` puts its body on the same line as the `while`. These should be laid out like the surrounding code so the file reads consistently and stays easy to diff, with no change in behaviour.

`is_digit` is written as a one-line function, while the function just above it, `is_space`, has its body on its own line. In `scan_line_number`, the loop that skips whitespace after "line" keeps `++p` on the same line as the `while`. Both work correctly. The only issue is inconsistent formatting, probably a leftover from before the formatter settings the project now follows.

I'm only rewrapping these two constructs: the function body goes onto its own line, and the loop body goes onto an indented line. Bracing the loop would be a larger style decision than this cleanup needs. I'm leaving the single-line `if` statements alone, including the sign handling with `negative = at[p++] == '-'`. Reflowing them belongs in a broader pass. No logic, bounds or conditions change, so the existing behaviour stays the same. No new test is needed, though the existing tests for `scan_line_number` should still pass unchanged.